The --inspect, --dump and --verify verbs each repeat the same steps: check the given path, read the environment, load the delivery, then print the load's messages and a failure line. The copies already differ: --inspect prints multi-line messages as they are, while --verify folds each one onto a single line. I want these steps shared, so every verb reports a load the same way and later verbs cannot drift.

Right now each verb calls ExistingPath itself, then ReadCliEnvironment, builds its own Delivery and DumpHost, and calls LoadDeliveryAt. --inspect and --verify then write host.Messages() to err, and on a failed load they print "zorview VERB: PATH: the delivery could not be loaded". --inspect writes each message through Cp932ToUtf8 only. --verify also passes it through OneLine. --dump writes its messages into its own output instead.

I'll split this into two pieces. LoadForVerb checks the path and loads the delivery, returning nothing when the path is missing. ReportLoad prints the messages using OneLine and the failure line. This lets --dump take only the load. Each verb keeps its own exit code: kExitUsage for --inspect, kExitFailed for --dump, kExitNotVerified for --verify. The loaded flag stays on the result so --dump can still report a failed load. I'll hold the bundle in a unique_ptr, probably so a Delivery never has to be copied or moved, and a null pointer means the path was missing.

Because the struct holds Delivery and DumpHost by value, the header needs their full definitions, so the forward declarations give way to includes. Whether the header also needs memory and ostream includes still needs a look.

Tests should check that an --inspect message spanning several lines now comes out on one line, that the failure text is exact for each verb, and that a missing path still gives each verb its own exit code.